The expiry command needs the same whole-number options as the check command, probably a timeout and a degree of parallelism, with the same bounds and the same error text for a bad value. Today only the check command can read and validate them, so expiry would have to duplicate that code or do without.

Today the check command's source keeps `numberOption`, its `kNumberOptionMessage`, and the limits `kMsPerSecond`, `kLongestTimeoutSeconds` and `kMostParallel` to itself. `numberOption` returns the fallback when the option is unset. It throws `UsageError` when `toInt` fails or the value lies outside the inclusive range from lowest to highest. Copying all of this into the expiry code would let the messages and limits drift apart between the two commands. So I move the function into this shared file, beside `print` and outside the anonymous namespace. I declare it in the shared header, and put the three limit constants there too, under a comment naming check and expiry. The message string stays file-local in the anonymous namespace here, since only `numberOption` uses it.

The behaviour must not change. An unset option still gives the fallback, and a non-number or an out-of-range value still produces "--NAME: "VALUE" is not a number from LOW to HIGH." The check file then loses its copies. The expiry command still has to be wired to call the shared function with these limits; that needs a look. A test should pin the bounds at both ends, including a value one past each end and a non-numeric value. It should also confirm that both commands report an out-of-range value with the identical message.